The About menu item gives the user nothing useful. It should open an information box titled "Kelvora AI Node", owned by the main window. The box should hold the product description and then, each on its own line, the app, daemon and GUI versions, with either the latest version or "up to date". If the versions cannot be gathered, the box shows the description alone and the failure is logged as an error. Pressing About must not freeze the menu, and each press opens its own box. Separately, the Stop and Uninstall navigation breaks on addresses containing quotes, backslashes, "</script>" or U+2028. It must still navigate to exactly that address.

The menu handler already covers several cases. Confirmed Stop and Uninstall restore the window and run a script of the form window.location.href = '<address>?action=…'. Documentation opens in the browser. Other ids such as "about-us" only log "menu event: <id>". That last test stays as it is. About needs real behaviour, and the Stop/Uninstall script has to hold up for any address.

For the script, the address is spliced into a single-quoted JavaScript string. A quote or backslash in it breaks the literal. "</script>" can end an inline script early. U+2028 counts as a line terminator in older engines. I'll escape these characters instead of URL-encoding the address, because the address must read back byte for byte. A quote becomes \', a backslash becomes \\, "<" becomes \x3C with ">" left alone, and U+2028 becomes \u2028, presumably with U+2029 handled the same way. The two new cases pin the exact output strings. The e2e tests should then confirm with a real script engine that the literal evaluates back to the address.

For About, I'll keep the text building in a pure function over the gathered versions, so it can be tested without a network. The versions arrive in a VersionPayload holding daemon, GUI and app entries in that order. Judging by the expected text, each entry has a current version, a latest version and an up-to-date flag. An unavailable entry prints as "n/a". An up-to-date one prints "(up to date)". Otherwise it prints "(latest: X)". The body is the 116-character description, a blank line, then the App, Daemon and GUI lines, each ending in a newline. If gathering fails, the text is the description alone, and "show version: <error>" is logged at Error level under node_installer. The test uses AppError::anyhow("broken") to check that.

Gathering versions means calling the updater endpoint, the latest-version URL, the node version address, the registry tags and probably the WSL tool. That can take a while, so doing it inside the handler would block the menu thread. I'll run the gathering and the box in the background and let the handler return right after logging. I won't merge presses into one shared request, because the requirement is one box per press. The box is a message dialog at info level, with the main window as owner, so the headless journal must record an "owner" field. The hung-probe limit elsewhere probably matters here as well, so that a stuck WSL call cannot leave the background work running forever.

The end-to-end test needs a way to wait for outstanding About boxes with a bound and to join the shell's dialogs. Those hooks have to exist on the About side and on the headless app. The About header must be reachable from the test, and a ScopedEnv helper is needed to point PATH at a directory that does not exist.

The integration test sets up a Windows config, points every service at a port that refuses connections, and points PATH at a directory that does not exist so no WSL tool is found. It presses About twice and waits up to 60 seconds. It then expects exactly two identical dialog entries showing n/a on every line, and two "menu event: about" info logs. This checks that failed lookups degrade to n/a line by line instead of falling back to the error path, that presses are not merged, and that the handler does not wait for the versions.